Only the server's launch status code knows how to turn a launch's elapsed time into its phase (waking, integrating, rotating onto the rail, armed, catapult run), as inline arithmetic. The client now needs the same phase boundaries for the capital launch animation. I want one shared answer in the sim so the two sides cannot drift apart.

Today ship_launch_status works out w, i, r and a from the LaunchDef's wake_s, integrate_s, rotate_s and arm_s, then picks phase 0 to 4 with a chain of strict less-than tests. It also keeps r and a for the armed countdown. Nothing in the sim's launch code exposes this mapping. The client side is starting to care about launch timing: capital part timers now live on past the exit until the sled is home. So the mapping should sit next to launch_duration_s in the sim launch module rather than being copied into the client.

I'll add launch_phase(def, elapsed_s), declare it in the launch header with a comment naming each phase, and keep the comparisons exactly as they are. At a boundary time the later phase wins, and a zero-length phase is skipped. The server then calls it and keeps only r and a for the countdown. A test should pin down the values just below and exactly at each boundary, along with the zero-duration cases.